The test helper that renders a report body into an in-memory stream only lets callers choose the print units. Tests that need other filer settings before the report runs have no hook for that. The helper should allow per-test filer configuration and stay compatible with existing callers.

Today MakeStream builds a TReportFiler, points it at a TMemoryStream in smUser mode, and sets the units. It then installs OnPrint to run the body and calls RunReport. Everything a test can vary is the body and the units, so a test that needs another filer property set before RunReport has to copy the whole helper. I am adding an optional third parameter, a std::function taking TReportFiler&, that defaults to empty. It gets called after SetUnits and before OnPrint and RunReport. Its position after the stream and units means a setup callback can override those defaults too, which seems fine. Existing calls keep compiling because the default does nothing, and the empty check keeps us from invoking an empty function.

I am also including gtest in this header. Callers or later helpers here probably want gtest assertions, and a test could rely on that include being present. A test should check that a setup callback's setting actually shows up in the rendered output, and that the old two-argument calls produce the same stream as before.